Every test that drives a modal dialog or captures message boxes builds its own fake input source, presenter or observer, and installs and clears it by hand through platform setters. The framework tests, the dialog manager tests and the page test fixture each have their own copy. Forgetting a reset in TearDown leaks a fake into the next test. I want these tests to use one shared scripted-and-recording front end that cleans up after itself. I also want a test showing that borrowed GDI objects from FromHandle are one per handle and go away when the handle is deleted.

Right now the afx framework test file has its own `Script` class. It implements `platform::window::InputSource` over a `std::queue<std::function<void()>>`, and the `Framework` fixture installs it with `SetInputSource` in SetUp. A separate `Presenter` implements `MessageBoxPresenter`, and each message box test hooks it in by hand with `SetMessageBoxPresenter`. TearDown clears the presenter with a null call. The dialog manager tests hold a second copy of `Script` plus a `ModalEvents` observer added and removed with `AddObserver`/`RemoveObserver`. The page test fixture has a third variant, `ModalSteps`, and also privately inherits the presenter and registers spawn and HTML help observers. Three near-identical fakes exist, and every one depends on someone remembering to unhook it.

I'll move all of these tests onto `tessaly::test::RecordingFrontEnd` from tests/support. It offers `Then` for scripted steps, `messageBoxAnswer`, `messageBoxes` entries with text, type and helpId, `modalRuns`, `spawns`, `htmlHelp`, and `Detach()`. From the way the tests use it, it probably hooks itself in when constructed and unhooks on `Detach` or destruction. That means the fixtures no longer need SetUp calls to install input or a TearDown reset for the presenter, which also clears away the ordering issue where the registration of a presenter living on the test's stack outlived the presenter. I'm choosing one shared front end over extracting just the `Script` queue into a header. The script, the message box capture and the modal observer all have the same lifecycle problem, and a single object solves all of them in one place.

One case needs care. In the framework fixture `m_script` is a member, and some tests also create a local `Presenter`, which I'll make derive from `RecordingFrontEnd` and answer IDOK. The message box test only works if the newest front end is the one the boxes go to, so I need to check how two live instances interact. The script steps still run through `m_script`. `Presenter::Shown()` rebuilds the same "text|type|help" strings, so the expectations stay as they are. `presenter.Detach()` takes the place of the null presenter call before the check that AfxMessageBox without a front end answers with its first button. The page fixture's `ModalSteps` handed each step the active modal dialog handle. I should make sure the existing page tests still get what they need, since the new `Steps()` returns the front end directly.

Both fixtures duplicated their resource chain handling, so I'll pull it into a `WithTemplates` base that joins `kModule` in SetUp and leaves it in TearDown. `Framework` and `Sheet` will both derive from it. The check list header is moving to `platform/window/classes/check_list.h`, so the include paths have to follow. `<queue>` and `observer.h` can be dropped wherever they are no longer used.

The new borrowed object test has to pin down several things. `CFont::FromHandle` returns the same pointer on repeated calls, and that pointer converts back to the original HFONT. `CGdiObject::FromHandle` on the same handle gives a separate plain object rather than the font wrapper. `afx::BorrowedObjectCount()` goes up by exactly two. After `DeleteObject` on the font, the count drops back to its starting value. Measuring against a `before` value keeps the test independent of anything other tests left borrowed.

Beyond that, the rewritten tests should keep their existing expectations: owner disabled during the modal run and re-enabled after, modal runs logged as "begin 9151" and "end 9151 1", timers firing twice across a 250 ms clock advance, and the handler exception text reported once.